The rich-text pane helpers don't match the layout the rest of the calculator sources are moving to. One-line function bodies sit on the signature line. At least one signature runs past the column limit. A blank line splits the Qt includes from the standard-library include. This file should be brought in line with the project's formatting settings alongside the other form sources, so that running the formatter leaves it untouched and future diffs show only real edits. Behaviour must not change at all.

The helpers in namespace zc have several functions written with their whole body on the same line as the signature: endPosition, levelPixels, appendPlainRichText and paneLength. The other form sources are having the same treatment. Their unit-category handlers, hex-digit and operator key handlers, and single-line switch cases are all being expanded onto separate lines. That suggests the project's formatter is set never to allow short functions on a single line, and to wrap at a column that insertAt's signature currently exceeds. I want this file to be a fixed point of that formatter, so a later reformat doesn't bury real edits in whitespace noise.

The work is purely mechanical. Each one-liner gets its body on its own line, indented four spaces and closed by a brace on a separate line. insertAt's parameter list breaks after the QTextCharFormat argument, with int raise aligned under the opening parenthesis. The blank line between the last Qt include and <algorithm> goes too. That lets the Qt and standard headers form one block, which is probably how the formatter's include handling treats them. I'm not touching include order, names, comments or logic. placeCaret, paneFormat, resetNewBlocks and the rest keep their existing shape apart from where the formatter's rules apply.

The real risk is an accidental semantic change while retyping bodies. Three bodies need care. endPosition must still return characterCount() minus one. levelPixels must still compute 3.0 times logicalDpiY over 72.0 in floating point. paneLength must still delegate to endPosition. Rather than writing tests for layout, the check is that the existing pane tests still pass unchanged, for example that appending text and reading paneLength gives the same lengths. A formatter dry run over this file should then report no differences.